The rename grid's look is fixed today. Users can only turn its grid lines on or off from the Options menu, and the cream alternating row colour is hard-coded. We want a "Grid Appearance" panel, opened from the Options menu, that beside the window lets people choose the grid lines, headers, colours and selection style. Switching off a parent option must grey out the options that depend on it but keep their values, so they come back unchanged. The existing "Show Grid" command must keep working. Each option needs a test so its behaviour can't drift.

Right now the main window builds `grdThis` as a plain `QTableView`. It turns on alternating rows and puts a fixed cream colour, 252/252/230, into the palette's AlternateBase. `ShowGridMnu` flips `showGrid()`, and the settings test checks that flag. That is all the appearance control there is. The new options need more than `QTableView` offers: horizontal lines separate from vertical ones, a focus rectangle the user can turn off, header pressed colours, and a selection text colour. So the grid becomes a `RenameGrid` that keeps its appearance as named colour slots and flags, and a `GridOptionsPanel` in a hidden right-hand dock edits it. The dock's toggle action goes in the Options menu as `GridOptionsMnu`.

I'm giving the grid its own model of appearance rather than having the panel write into the palette and style sheets directly. The panel then sets plain values: `setColour` for a `GridColourSlot`, grid lines on or off, and so on. The grid decides how to paint them. The window's own startup colour goes through `setColour(GridColourSlot::AlternateRow, ...)` instead of poking the palette, which puts the alternate row colour in one place. The "Show Grid" menu command and the panel's grid-lines box then read and write the same `gridLines()` state. That means the settings test has to stop asking `QTableView::showGrid()` and ask the `RenameGrid` instead. Whether `showGrid()` still mirrors the setting depends on how the grid paints its lines, and I'd rather not rely on it.

The dependent checkboxes need care. The grid-lines box, `chkOptions(2)`, governs the next three boxes. Clearing it must disable them without touching their checked state. For example, if horizontal lines were hidden through `chkOptions(3)`, that choice has to be there again when grid lines come back on. The test records enabled and checked for elements 3 to 5 together. The checked values must be the same in both states, and only enabled may change. The header box works the same way: hiding the header disables the header-buttons and flat-header boxes. The test also checks that the header is no longer visible in the grid.

Colours have two modes. Custom colours fill all twelve slots from one fixed set in slot order. The base colour also has to reach the grid palette, so Base becomes 72/29/73, the second colour in the set. The test reads every slot from 1 to `GridColourSlotCount` and compares the whole list, so any slip in order or count fails. Turning custom colours off returns to the system palette: pressed header and selection take Button and Highlight from `QApplication::palette(grid)`. The alternate row slot becomes empty, which switches alternating rows off. The test pins that behaviour down, so I need to be sure it's what we want when leaving custom mode. The starting value is still the cream colour, checked before anything is clicked.

Blend selection is separate from the colour mode. While it is on, the grid loses its focus rectangle and selected text uses the system Text colour instead of HighlightedText. Turning it off restores both. The test checks this in system mode, which is where the fallback colours are easiest to state.

Other work outside the test: the window's header and constructor need the new members and `createGridOptions()`. The panel and dock have to exist before `createMenus()` runs, because the menu takes the dock's toggle action. The screenshot tool should trigger the new menu action and save an image of the panel. The test file itself needs the `RenameGrid` header for the grid type and slot enum.